When a field holds values near the largest doubles with opposite signs, for example -1.5e308 and 1.7e308, the deviation of one value from the field's origin is too large for a double and becomes infinite. That infinity then spreads into the cross-product sums, so correlations, covariances and paired comparisons come out wrong or NaN even though every input is finite. These sums should stay correct for any finite data. Statistics whose final value truly cannot fit in a double, such as a mean difference near 3e308, should be left Null while the rest of the row is still written.

Today `CrossProducts::Add` takes `v[i] - m_origin[i]` and passes it to `scaled`. `AddDeviations` passes the caller's `z[i]` to `scaled` directly. When the subtraction overflows, `z` is ±inf. `grow` only returns early for NaN, so an infinite `z` reaches `ScaleUnit::ExponentOf`, and the scaled value is infinite as well. Every product it enters then becomes inf or NaN. The sums are held in a per-variable power-of-two unit (`m_exp`, `m_factor`), so a true deviation up to about 3.4e308 fits once it is expressed in a unit near 2^1024. The only problem is that the raw double overflows before it is scaled.

I don't want to widen every deviation to a double-double or long double. Instead I'll get the half of the deviation, which always fits. In `Add` I can compute it myself as `v*0.5 - origin*0.5`, which is exact, and only when `z` is infinite while `v[i]` is finite. For `AddDeviations` the caller owns the origins, so it has to supply the halves through an optional array. I'll default that array to nullptr so existing callers keep their behaviour. A new `scaledHalf` takes the half `h`. Since `ilogb(h)` is at most 1023, the exponent of 2h is `ilogb(h) + 1`, at most 1024. It grows the unit to that exponent if the unit is unset or smaller, and returns `ldexp(h, 1 - m_exp[i])`, so the value is never materialised. That means splitting the current `grow` so that the exponent-driven part is a separate `growTo(i, e)`, which both paths share.

Edge cases: a NaN or infinite half means the input really was non-finite. In that case I fall back to `scaled(i, h*2)`, so NaN keeps the existing NaN handling and an infinite input stays infinite. In the partial-presence overload, missing variables still enter as 0, and the halves array is only consulted where `z[i]` is infinite. The callers that keep their own origins need to fill a halves array from a `HalfDeviation` on their origin objects and pass it in. These include the correlation matrix and the compare procedure. The writers then have to leave a mean difference, a difference deviation, a t or a chi-square Null when it is not finite, and still write the rest of the row.

A test should add -1.5e308 and 1.7e308 through both `Add` and `AddDeviations` with halves. It should check that the variance and correlation are finite and match a reference worked out at a smaller scale. It should also check that the out-of-range mean difference comes out Null rather than inf, while the counts and means are still written.